On the software renderer, the river layer's picture over the overview ground is uploaded into a streaming texture every time it is fresh and then copied to the window. Each frame pays for that extra copy and pixel pass. When the picture is opaque, it should reach the window without going through the texture. The overview and play-grid pictures should do the same, and the results must look identical.

Today RiverLayer::draw picks groundTexture_ when content_.ground is Ground::Overview and cache_.texture otherwise. It calls SDL_UpdateTexture over the clip whenever any rect in frame.canvas->fresh is non-empty, then renders the texture through the clip. Over the overview, picture_ is opaque. The shared helper copyIntoWindow, meant to be used here and in the overview and play-grid drawing, can write it straight into the window's pixels. So I try that first, wrapping picture_.pixels in a PixelRing with no origin. The helper returns false on another renderer or when a render target is bound, and then I fall through to the texture path. I won't use this route for the blended cache, because that picture isn't guaranteed opaque.

The catch is that groundTexture_ is now skipped while the picture keeps changing. If a later frame falls back to the texture and nothing is marked fresh, it would show stale pixels. I'll add groundTextureBehind_ to the header, set it when the direct copy succeeds, force an upload when it is set, and clear it after the texture path runs over the overview. The test should check that a copied picture sits above what was drawn earlier and below later fills, with each pixel taken from its ring position. It should also check that a render target or a non-software renderer leaves the window untouched.